When saving a message into a folder fails and the files already there are left untouched, the error says why (for example "Read-only file system") and that nothing changed, but not what to do next. A failed copy already gets a next step such as making room on the drive or lifting write protection. A failed save should get the same advice, and it should say "save again" rather than "copy again". Without it, the person has to guess whether the problem is the drive, the permissions or the message itself before trying again.

Today `WriteFailureOf()` takes no arguments. It reads `FileSystem::LastError()` and returns a clause and a remedy. For ENOSPC/EDQUOT, EROFS and EIO the clause names the drive's state. For EACCES/EPERM the clause is just the system's reason plus a permissions remedy. Any other error gets the bare reason and no remedy. Every remedy ends in a hard-coded "then copy again.", because the only caller is `CopyFailedNotice`, and only when no unreadable file is named. `CommitNotice` handles `FolderCommit::Result::Unchanged` with a sentence of its own. That sentence builds "could not be %1 %2 "%3"%4. %5" from `words.done`, `words.into`, the folder, `FileSystem::LastErrorClause()` and `kLeftAsTheyWere`, and stops there. A save that left the folder as it was therefore tells no one what to fix.

The remedy logic is already in `WriteFailureOf`, so I want to reuse it instead of writing a second switch in `CommitNotice`. The part that is specific to one operation is the verb in "then … again". The commit notice already receives a `WorkWords` for the operation, and its Interrupted message reads "completes the save" for a save, so those words probably carry the operation's noun. I'll pass `WorkWords` into `WriteFailureOf` and fill the verb from `words.noun`. `CopyFailedNotice` has no words of its own at that point, so it asks `WordsFor(FolderWork::Copy)` and keeps reading "copy again". I'll also reword the comment above the struct so it describes a save or a copy, not only a copy. While I'm in there, I'll read `LastErrorClause()` once into a local instead of in every branch.

In the Unchanged notice I only append `.remedy` after `kLeftAsTheyWere`. I leave the first sentence's "%4" as the plain `LastErrorClause()` and do not switch it to the richer "as its drive is write-protected" clause. That keeps the opening of the message exactly as it reads today, and the advice at the end already points at the drive. Since the remedies start with a space, "as they were." runs straight into " Let the drive be written…". In the default branch the remedy is an empty QString, so an unclassified error produces the same text as now.

One ordering detail matters. `WriteFailureOf` reads `FileSystem::LastError()` while the message is being built, just as the `LastErrorClause()` argument is. Nothing between the failed commit and this formatting should reset the stored error, but I'll glance at the caller to confirm. I'll also check that every other `WriteFailureOf` call site compiles against the new signature.

Tests: the interrupted-save test that forces a read-only failure has to expect the full Unchanged text. That is ": Read-only file system. The files already there were left as they were. Let the drive be written (its write-protect switch, or how it is mounted), then save again." The Interrupted ("completes the save") expectation stays as it is. A copy failure on a full or write-protected drive should still end in "then copy again.", so the noun is known to follow the operation. It would also be worth pinning a save failure with an unclassified error, to show the message still ends right after "left as they were."